The shear diagram and the report's stirrup table disagree about the stirrups. The diagram places its own first stirrup half a spacing or one spacing from the support face and then steps through the zones. The table counts each zone's start back by whole spacings, applies the side cover, and lists counts that the picture does not match. An engineer checking one against the other sees different stirrup positions and totals. The diagram should draw exactly the stirrups the table lists, in the same places.

Today the elevation's `Stirrups` works out positions on its own. It takes the first zone's spacing and starts half a spacing from the face when that spacing exceeds 2 in., or a full spacing otherwise. It then walks forward, adding the spacing of whichever zone holds the current point, and stops when it passes the last stretch or reaches `kMostStirrupsPerSide`. The table reasons differently: it counts back from the zone start toward the face, adds a half-spaced stirrup only in some cases, and respects the side cover. So the two drift apart, both in where the first stirrup stands and in how many stirrups there are.

Rather than patch the drawing's rule to imitate the table, I want the drawing to ask the same calculation the table uses for the positions, so there is one source of truth. That means describing the side as a frame: the face, whether it is a cantilever (side 2 or above), the side's end, and a limit. The limit is the face plus side cover when the side is not a cantilever, the cover exceeds the face distance, and no cantilever continues beyond that support. Otherwise it is just the face. `SideZones` needs to carry the side's end, so `ZonesOfSide` has to record it. The per-side cap goes away, because the shared routine presumably bounds damaged spacings itself, and that still needs a look.

The existing elevation unit test needs new expectations: stirrups at 10 through 50, five in total, and still nothing on the damaged side. The end-to-end test runs every example with `--svg-shear`. It counts the stirrup-coloured strokes in the SVG and checks that number against the table's total. That total is the first stirrup, plus one when the first entry says ", 1 @", plus each zone's count. An empty first entry counts as zero, and examples without a stirrup table are skipped.